The substring search helpers keep two separate hand-written paths, one for case-sensitive and one for case-insensitive matching, each with its own byte-by-byte loop. The duplication makes the code harder to read and easy to let drift apart. I want a single scanning path that serves both modes, with exactly the same results as today in every case. Long case-sensitive searches should keep their current speed.

Right now equalsAt hands case-sensitive comparisons to text.compare and only loops byte by byte with lowerAscii when case is ignored. findFrom has three routes. A case-sensitive search with more than 64 bytes left after from goes to text.find. A shorter case-sensitive search runs its own inline loop, which has the same comment about short texts being quicker byte by byte. A case-insensitive search loops over positions and calls equalsAt with false. The short case-sensitive loop just repeats what equalsAt would do, so I'll move the mode choice into equalsAt. It will compare bytes directly when caseSensitive is set and through lowerAscii when it isn't. That follows the reasoning already in the code, since the texts compared are short and a byte loop beats a library call. findFrom then keeps only the text.find shortcut for long case-sensitive searches and uses one position loop that passes caseSensitive through.

The guards stay as they are. An empty sought or a from past the end still returns npos, and because from is at most text.size() at that point, text.size() - from cannot wrap. Case-insensitive searches never take the text.find path, whatever the length. Tests should cover both modes on short texts and just either side of the 64-byte threshold. They should include matches at from, at the last possible position, and none at all. They should also cover equalsAt near the end of text and case differences in both directions. Callers of equalsAt elsewhere probably need a quick check too.